A policy run today gives only its final state or an error. When a script behaves unexpectedly, there is no way to see what each instruction did along the way. Callers should be able to ask a run to explain every step it takes, including the steps of runs that fail. This should cost nothing when not requested.

Today RunOptions carries only fuel_limit and open_import_text_limit. evaluate_compiled builds RunInputs from them, calls execute, then finish, and returns the state or a RunError. Beyond the log of executed commands in the state, nothing is left behind that says where in the source an instruction sits or what its handler answered. I want the caller to pass a destination in RunOptions, a nullable Trace pointer, defaulting to null so existing callers are unchanged. A forward declaration of Trace in this header is enough, which keeps trace.hpp out of every includer. The doc comment should say the trace is cleared first and is filled even on failure, so a caller can rely on it when debugging errors.

Elsewhere, evaluate_compiled passes the trace through only when the compiled policy has spans, because each step is located by its span. The loop in execute becomes a template on kTrace so that untraced runs pay no per-instruction test. Bind and BindAll's number conversion is exposed as context_number, probably so the tracer can show context values the way bind takes them. Tests should pin down four things. A null trace changes nothing. A traced successful run records every started instruction. A failing run still yields a concluded trace. A policy compiled without spans leaves the trace untouched, which still needs a look against the promise that the trace is cleared first.